Large models use far too much memory and load slowly. Reading a file keeps a full copy of its text on the model, so the text alone roughly doubles what the model takes. Every connection point is also allocated separately. A big model should take memory close to its own size, and reading or rebuilding it should be quicker.

At present, reading a file leaves every line of it in `FileLines`, as owned strings, long after parsing. The section walk also takes `const std::vector<std::string>&`, so every line has to be held as an owned string before any parsing happens. I will have the walk work over `string_view`s and keep no text after a read. I will still keep `FileLines` after a write, since the writer moves its lines there. Some callers probably only want the line count, so I am adding `FileLineCount`, which a read and a write both set. Every reader of `FileLines` still needs a look, because after a read it stays empty. The header comment on the read function has to say so.

`Junctions` is a vector of `unique_ptr<TCPoint>`, which means one heap allocation per point. A `std::deque<TCPoint>` stores the points in blocks and never moves one when appending. The `TCPoint*` pointers that elements hold therefore stay valid. A plain vector would move its points as it grows, so it cannot be used. `RebuildElements` and the reference rebuild will use `emplace_back`. The rebuild bookkeeping can also shrink to `uint32_t`, provided a list holds fewer than 2^31 wires. The wires themselves will come from a `TWirePool` member.

Tests should pin down four things. After a read, `FileLines` is empty and `FileLineCount` matches the number of lines in the file. After a write, both are set. Junction pointers stay valid across a rebuild. Finally, an unusual real field such as "+1" or "inf" must parse exactly as before.